STRING_TO_HEX and STRING_TO_OCT each carry their own copy of the same prefix-then-parse logic. The only differences are the prefix they look for and the base they use, so a fix to one can easily miss the other. I want a single shared rule for "an optional base prefix, otherwise decimal". Both converters must accept and reject exactly the same inputs as they do today.

Today STRING_TO_HEX rejects a null `dst` or `text`, checks for "0x" or "0X", and either skips it and parses in base 16 or parses in base 10. It then runs strtoul and fails if characters are left over. STRING_TO_OCT does the same with a leading "0" and base 8. The tail after strtoul is identical in both. I'll move it all into one file-local helper in an anonymous namespace. The helper takes the prefix and the base, and falls back to base 10 when the prefix doesn't match. Both public functions become thin calls to it.

Hex is the awkward case because it has two spellings of the prefix. The helper could compare case-insensitively or take a list of prefixes. Instead I keep it to one literal prefix and have STRING_TO_HEX pick "0X" when that is what the text starts with, otherwise "0x". That wrapper must check `text` for null before indexing it, so the helper still owns the null handling.

A test should pin down that nothing changes. That means "0x1F" and "0X1F" in hex, plain decimal in both, "017" and "17" in octal, and "08" being rejected in octal. It should also cover "0", "0x" and the empty string, each giving whatever they give now. Null `dst` or `text` must still return 0.